When the program is started as a wall display with a page named (for example "map") while another program holds the user's settings file, the page choice cannot be saved. After the lock goes, the program restarts itself without naming the page, so the chosen page is lost. The restart should keep the page.

In TsunForm::FormCreate, a wall display start with a named page sets sunBase->saverChoice. It then writes "saver option" and "wall display" through sunBase->ini and ignores whether those writes succeed. restartProgram always passes the arguments through restartArguments. The test expects the wall display's restart arguments to be just "/a", with no page, so that restart seems to leave the page out. That works only if the start managed to store the page. When another program holds the file, the writes are refused, and the restart comes back without the page.

I will keep the results of both writes and store whether both succeeded in a new member, fpageStored, which defaults to true. restartProgram applies restartArguments only when that member is true. Otherwise it keeps the original arguments, page included. I am not simply always keeping the page: once it is stored, the settings should decide the mode, because set-up may have changed them since the start. A missing ini counts as not stored. In the test's case table, the wall display row must now expect {"/a", "map"}. The window and screen saver rows stay as they are.